The window speaks only Japanese: menus, buttons and Qt's own dialog buttons are fixed in it. Users who read English cannot use it comfortably. They want to pick Japanese, English or the system language from the View menu. On the desktop, the choice should be remembered between runs.

Session carries the per-window state the menus and views read: the game state, cpuLevel with its cpuLevelChanged callback, and the take-back log. Nothing holds a language. The menus therefore cannot check the current entry under 表示 › 言語, and the desktop program cannot hear of a change and store it. I'll follow the cpuLevel pattern: a languageChoice field defaulting to Japanese, so behaviour is unchanged where nobody sets it, plus a languageChoiceChanged callback. Language stays out of the saved game, because it belongs to the window and not to the game. I'll note that in a comment.

This header needs to include the language catalog. DesktopProgram fills the field from storage, sets the display language and points Qt's translations at it. Its callback stores the choice and updates Qt. The Windows entry point starts on System without persisting it. Tests should check every label and button fits in both languages. They should also check the choice survives a restart and that Qt's Yes button follows it.